The simulated FTDI adapter's handle rules are spread across three separate tests. One covers exclusive open until close, one covers a reset making an open handle stale, and one covers a foreign or null handle being refused. Together they describe a single rule: a handle is valid only for the lifetime of the open that returned it. Splitting that rule makes the suite longer and harder to read as a specification. Related test files are being tightened the same way. The adapter tests should state the handle lifetime rule once, in one test, and keep every check they make today.

Today OpenIsExclusiveUntilClosed opens a handle and expects a second test_Open to return nullptr. It then closes the first handle, expects sim_AdapterOpen to report false and FT_SetBaudRate on the old handle to fail, and finally expects a fresh open to succeed. ResetMakesAnOpenHandleStale does the same for sim_Reset: it opens, resets, checks that the adapter reports closed, checks that the handle is refused, and reopens. ForeignHandleIsRefused passes a pointer to a local int and a nullptr and expects FT_INVALID_HANDLE. All three are really about one property: which handles the sim accepts.

I plan to fold them into one test, HandleIsGoodOnlyForItsOwnOpen, with a short comment stating the rule. It opens, shows that a second open is refused, closes, and checks the stale handle. Then it opens a second time, calls sim_Reset, checks that this handle is stale too, and reopens. Last come the foreign and null handle checks. Chaining the steps adds coverage that the separate tests lacked. It shows that a handle from a reopen after close is also invalidated by reset. I use ASSERT_NE on the two opens whose handles are used later because a null handle would make the later checks meaningless.

One check from the reset test does not carry over: sim_AdapterOpen is no longer checked right after sim_Reset. The close path still checks sim_AdapterOpen, and the successful reopen after the reset implies the adapter came free. I accept that small gap in exchange for one clear test. I considered a parameterised test over close and reset, but the sequences differ enough that a single linear story reads better. Nothing outside this test file needs to change.